On Windows, the built Brume 7 plug-in DLL should carry proper version details. Explorer's file properties and a host's plug-in list should show the product as "Brume 7", the company as "Pellarine", and both the product and file version as the release version. They should also show a description that names it a Brume 7 VST 2 instrument. Users and support rely on these fields to tell which build is installed. There is nothing today that checks the DLL actually carries them, so they can go missing or fall out of step with the release without anyone noticing.

The module tests load the plug-in from BRUME7_PLUGIN_PATH. They check that only the entry is exported and that the effect record has the right magic, 0x56737450. Nothing looks at the file's version resource. I want a Windows-only test that reads the DLL the way Explorer does. It will use GetFileVersionInfoSizeA and GetFileVersionInfoA, then VerQueryValueA into the 040904B0 string table. The resource and its build wiring probably live elsewhere. I still need to confirm that BRUME7_RELEASE_VERSION reaches this test target as a string.

The test needs no loaded effect, so it is a plain TEST and not part of the Module fixture. Everything but the vector include sits behind _WIN32, including the windows.h include. vector gets included for the info buffer. A small helper returns "(none)" when a key is absent or empty. A missing field then reads as a clear mismatch and not as a null pointer handed to std::string. ProductName, CompanyName, ProductVersion and FileVersion are compared exactly. FileDescription is checked only for the prefix "Brume 7 VST 2 instrument (" via rfind at position 0, because the part in parentheses is probably build-specific and should not be pinned.

The string table is only half of it. Some tools read the numeric VS_FIXEDFILEINFO and not the strings, and the two can drift apart. So I also query "\\" and rebuild "major.minor.patch" from HIWORD/LOWORD of dwFileVersionMS and HIWORD of dwFileVersionLS. I compare that to the same release version. The fourth component is left unchecked, since the release version has three parts. A zero size from GetFileVersionInfoSizeA fails first with "no version resource", so a DLL built without the resource gives an obvious message.